The window layer reports only Escape. A development mode that answers a handful of keys — Space, arrows, Page Up/Down, Home and L, some with Shift — has no way to receive those presses. It also cannot change the window title to show where it is.

Today the platform header exposes PumpMessages and EscapePressed. Escape is latched in the window as a flag, so a press between queries is not lost. A flag is not enough for the development keys. A user holding an arrow generates key repeats that should each count, and Shift changes what a press means. So I want the window to queue every press of the keys it cares about, repeats included, with the Shift state at the time. The caller then drains the queue once per frame. Returning the vector by swapping it out empties the queue in one step, so no press is read twice. I keep the set of keys a small fixed enum rather than exposing SDL keycodes, so callers stay free of SDL.

Beside that, the header needs a call to set the window title, which the mode can use to show its position. The implementation file gets a vector in the Window struct. It also gets a table mapping SDL keycodes to the enum, consulted on every SDL_KEYDOWN in PumpMessages. The new declarations need the vector header. A test should pin down three things: presses come out in order, a second take is empty, and Shift is recorded. It should also confirm that keys outside the set are ignored.